The SNMP test harness can only run the master snmpd and the RAVADE subagent. The agent can now send notifications when iSCSI failure counters rise, but no test can show this end to end. Nothing drives a device so that failures happen, and nothing receives the traps the master sends. Tests need two things. First, they must be able to run the agent against the kxemu emulator loaded with a fixture, and poke it through kxemu-ctl. Second, they must be able to run a loopback trap receiver and read back each notification's trap OID and varbinds in order of arrival.

Today the harness constructor writes the master's snmpd.conf with the agentXSocket and two community lines, plus the subagent's RAVADE.conf. The destructor kills only the agent and the master. agent_env builds the subagent's environment from SNMPCONFPATH, SNMP_PERSISTENT_DIR and the caller's agent_env overrides, so the agent runs on whatever driver it picks by default. That leaves no device state a test can change and no sink for notifications. The notification path, which initLibraryAccess now starts with initialize_trap_globals and start_failure_watcher, can't be checked from outside.

For the device I'll add a fixture string to Options. When it is set, agent_env points ZOTA_DRIVER at "emulator" and ZOTA_EMULATOR_SOCKET at var/run/kxemu.sock under the test root. The caller's agent_env still applies last, so a test can override these. start_emulator spawns KXEMU_BIN with --fixture and --host-root, then waits for the socket file to appear. If it never does, it throws with kxemu's stderr, the same way the other start functions report a process that never came up. emulator_control runs KXEMU_CTL_BIN with --socket plus the caller's arguments and hands back the CommandResult. That keeps the tests free of the socket path. I'd rather not add a typed wrapper per emulator command; that is probably premature while the control vocabulary is still moving.

For traps, a trap_receiver flag in Options makes the constructor pick a free UDP port. It appends a trap2sink line for 127.0.0.1 on that port to the master's config, and writes a snmptrapd.conf. That config accepts community public and uses a format2 line: a TRAP prefix, then the varbinds separated by tabs. This puts one notification on one parseable line. The config has to exist before the master reads it, which is why it belongs in the constructor and not in start_trap_receiver. start_trap_receiver runs SNMPTRAPD_BIN in the foreground, ignoring the default configs. It uses numeric OIDs, -n, and -X, presumably so it doesn't try AgentX itself, and logs to traps.log. MIBS is empty and it gets its own persistent dir. Readiness means the log holds the NET-SNMP version banner, since snmptrapd writes that once it is listening.

notifications() reads the log and keeps only lines that start with "TRAP\t". It splits each line on tabs and trims trailing spaces. It drops sysUpTime.0, takes the snmpTrapOID.0 value as the notification's oid, and keeps the remaining fields as "OID = TYPE: value" texts. A line with no snmpTrapOID varbind leaves oid empty rather than failing. A test can assert on that. The destructor has to stop the trap receiver and the emulator as well. A Process that was never spawned has to tolerate stop; I should confirm that holds.

One related fix comes with this. The SsnFailureType conversion currently yields only the counter column's OID. A notification's varbind ought to name a counter instance that a manager can GET. So it now appends the first index component of the row, and gives 0.0 when the row has no index. The conversion test's expected DigestErrors value changes to end in .2 accordingly.

Tests should pin down several things. With a fixture, the agent serves data from the emulator. Raising a failure counter through emulator_control produces exactly one notification with the expected trap OID, in order of arrival. Its failure-type varbind is a GETable instance OID. And a counter that was already non-zero before the watcher primed its baseline triggers no notification.